Calling resetCursorRec on a very deep CPolyTree overflows the stack, because it recurses once per level of nesting. Clearing and destroying deep trees already copes with such depths. Resetting cursors should cope with them too, so that a deep chain of groups can be reset without crashing.

Right now resetCursorRec walks its own nodes and, for each group node, calls resetCursorRec on that node's subtree before calling resetCursor on itself. Every level of nesting therefore adds a stack frame, and a chain of a few hundred thousand nested groups runs out of stack. The existing deep-tree test already builds such a chain at depth 300000 for clearing and destruction. I want the same test to call root.resetCursorRec() on the rebuilt chain and then still see every node destroyed.

I'm replacing the recursion with an explicit std::vector of pending CPolyTree pointers. Each level gets popped, its group subtrees get pushed, and resetCursor gets called on that level. That puts the per-level cost on the heap and not on the call stack. The order changes: a parent now resets before its children, not after. resetCursor seems to touch only the tree's own state, so the order should not matter, but I still need to confirm that. loopedRec, just below, probably recurses the same way and deserves a look next.